The synth engine needs the whole plug-in object just to reach the settings, the shared timer and the plug-in lock. The analyser also writes the spectral maximum into the statistics itself. Because of this, neither can be built or tested without a full plug-in or a settings fixture. The engine should depend only on what it actually uses, and the analyser should do pure analysis. There is also a bug in the test tone: if the frequency changes between audio blocks rather than on a whole-second mark, the old tone stays in the overlapping half of the next transform. Any frequency change should clear that stale signal.

Today CSynth holds a CVstPlugin* and reaches through it for everything. The analyser is built from plugin->Settings(), the spectrum store from the settings and CVstPlugin::SharedTimer(), and OnEditorClose takes the lock by holding *plugin_. The statistics are fed through plugin_->Settings() as well. CSynth also derives from CLockable, but the lock that matters is the plug-in's. The engine's real needs are a CSettings, a CPerformanceTimer and a CLockable. I'll take those three by reference and keep a CVstPlugin* only to hand to CSynthEditor, which reports automation through it. Then the VstPlugin.h include goes away, CSynth stops being a CLockable, and its destructor loses override. The header's comment should say that these references outlive the engine, and how the threads share the editor-open flag.

The analyser currently takes CSettings, presumably so it can push the frame maximum into the statistics. That ties a pure numeric component to the settings. Instead, Analyse will return the loudest bin and its level, and CSynth::AnalyseBlock will do the bookkeeping. It accumulates into settings_.Statistics() and then calls UpdateSpectralMaximum with the level and a frequency. The frequency is the sample rate divided by CFFT::kSize, times the bin, cast to int32_t. The plug-in refuses unreasonable rates, so that product fits in 32 bits, and I'll note that in a comment. The other choice would be to pass the sample rate into the analyser, but that only brings the settings dependency back in another form.

The frequency parameter is looked up each block through editor_->ControlsParameter(kParamFrequency). That goes through the editor's list on the audio thread. It is cheaper and clearer to fetch the pointer once in the constructor, right after the editor exists, and read its Value() from then on.

The tone bug comes from where ClearFrame is called. Inside the generation loop, the latest frequency is checked only when the sample counter crosses a whole second. If it differs, the frame is cleared. At the start of each block, though, the frequency is read fresh with no comparison. So a change the user makes between blocks is picked up silently, and the previous tone stays in the analyser's overlap frame. I'll remember the frequency the generator last used, starting at 0.0 for "none yet", and store it at the end of GenerateTestSignal. On entry, if that remembered value is nonzero and differs from the current one, I clear the frame. The zero guard keeps the very first block from clearing for no reason. When neither tone nor noise is on, the function returns early and the remembered value stays as it was. That seems right, because switching the tone back on at a new frequency will still clear.

Opening the editor now builds the store from settings_ and timer_ and calls Initialise on it before handing it to the editor. Whatever Initialise does in the store still needs a look, so the order there stays correct.

For tests, the analyser tests can drop the settings fixture and build CFFT directly. They should check that the returned loudest bin for a sine on bin 93 is 93, and that its level equals Spectrum()[93]. The engine side should pin down that a frequency change between blocks clears the frame, that the first block does not, and that the statistics receive the maximum converted to Hz at the current sample rate.